The NumberList widget's public interface uses names that don't match the rest of the main window code. Methods are capitalized (SetupListColumns, HitItem, HitColumn, RecordHitCell), and the signals have grid-era names (GridContextMenuRequested, ListDoubleClicked). HitItem actually returns a row index. The list also takes the item collection directly as its model, so the view and the data are tied together. I want the list to follow the project's lower-camel naming, with names that say what they mean. Its behaviour, including the hit-cell tracking, should stay exactly as it is.

Right now SetupListColumns hands the ItemCollection straight to setModel, so the collection is the model. selectRow builds its index from m_items->index, and the tests do the same to find visual rects. HitItem maps the stored RowId back to a row through m_items->rowOf. It returns -1 when there is no stored hit or no collection. The header comment starts with the object name "lvNumbers" as though that were the class's identity, but that string is really only the settings group for the column widths. I'll say that directly in the comment.

I'll rename the members to setupColumns, hitRow, hitRowId, hitColumn and recordHitCell, and the signals to contextMenuRequested and cellDoubleClicked. HitItem becomes hitRow because it returns a row, not an item. setupColumns will wrap the collection in a NumberListModel owned by the list, so indexes now come from model()->index. m_items stays, because the hit row and selectRow's bounds check still resolve against the collection. The rows map one to one, so row numbers in the model and the collection agree. The key handling in keyPressEvent currently matches a hard-coded "+=-_". It should ask itemCommandOfCharacter instead, so the list and the command mapping can't drift apart.

Every caller has to change with it. The main window wires these signals and calls setupColumns. The menu is now ListContextMenu and lives in listMenu on the surface. The tests need the new names, and they should build indexes through m_list->model(). The existing tests should still pass unchanged apart from the renames. That covers hit column by x, the widened first column, a press below the last row giving -1 and no id while the column is kept, and a reload leaving a stale id that finds no row.